Each benchmark in this file is registered to run three times, so the output can report medians. The count is fixed in code, so a user who wants one quick run, or more runs for steadier numbers, has no way to get it from the command line. Three repetitions should stay the default, but the standard benchmark repetitions option should take effect when a user passes it, so nobody has to edit and rebuild the file.

Right now every registration (the three mergeAt captures and peerMerge) chains Repetitions(3). A per-benchmark Repetitions setting takes precedence over the --benchmark_repetitions flag in Google Benchmark, so the flag does nothing here. I could read the flag myself and feed a variable into each registration. But the registrations are static initializers that run before main, so that would mean restructuring how they are registered. A simpler route is to remove Repetitions(3) from all four and have main inject "--benchmark_repetitions=3" into the argument list before benchmark::Initialize. It only does this when no existing argument starts with "--benchmark_repetitions", checked with a prefix rfind at position 0. The library then applies the default or the user's value to every benchmark the same way.

Some details need care. main already removes some argument from argv and decrements argc before this point, so I build the new vector from argv up to argc. I append a trailing nullptr because argv is conventionally null-terminated, and then set argc to the size minus one. The std::string that holds the injected flag has to outlive Initialize, which may keep pointers into argv, so it stays a local in main. The vector needs <vector> and <algorithm>, and whether those are already included still needs a look. To test: with no flag, each benchmark runs three times and printSummary still gets its medians. With --benchmark_repetitions=1, each runs once and the default is not added as well.